A registration card can be printed only on the default printer. If that printer fails or refuses the job, the user has no way to send the card elsewhere. The user should be able to pick another installed printer and print the same card on it.

Right now RegistrationCard::PrintCard always calls printers.PrintPage with a lambda that calls PaintOnSheet. That means the card goes to the default printer and nowhere else. The PrinterService interface is gaining a way to ask the user for a printer and a PrintPageOn that takes a printer name, so the card needs a path that can use a chosen printer. I'm adding an overload that takes a printerName. I keep the old one-argument PrintCard and have it forward with an empty QString, so existing callers behave exactly as before. Inside the new overload I build the PagePainter once. An empty name goes to PrintPage and anything else goes to PrintPageOn.

I considered always calling PrintPageOn and letting CUPS treat an empty name as the default. I rejected that because the base-class PrintPageOn refuses by default. A service that cannot choose a printer would then refuse even default printing.

The header declaration and comment have to change along with this. Tests should check, using the fake's printedOn record, that an empty name lands on PrintPage and that a given name reaches PrintPageOn unchanged. They should also check that the document name is the same on both paths.